The paged-list core still defines its reply and failure callbacks in terms of the old request client, and every screen that uses it has to build action URLs and call that client itself. Pages should be sent through the project's service-call layer, so screens only name an action.

At the moment PagedListCore includes "net/QPMReuqestClient.h". Its Answered and Failed aliases are QPMReuqestClient's EnvelopeBlock and FailureBlock. Because of that, the Request function a screen passes in has to call QPMReuqestClient::sharedClient()->POSTEnvelope with actionUrl(kPageAction). The fixture screen, for example, pulls in net/ServiceUrls.h only to do that. The core gets tied to one client class, and every caller repeats the URL building. I will switch the include to "api/ServicePost.h" and point the aliases at api::Answered and api::Failed. The Request signature stays as it is. The screen's lambda then becomes a single api::post(kPageAction, body, answered, failed) call, and it no longer needs ServiceUrls.h. I am keeping the aliases rather than removing them because existing callers spell PagedListCore::Answered.

api::Answered and api::Failed need to be callable exactly as the old blocks were. That covers both the envelope reply and the transport failure that shows "服务器错误。。。". A test should check three things. A reply still decides whether the footer is shown or hidden. A failure still ends both controls. Exactly one block runs per request. Any other users of the old client types probably need a look too.